The `extract` form that takes an `error_code` can still throw when the caller's `std::ostream` has an exception mask set and its buffer fails or throws. Any write failure there should set `errc::write` and throw nothing, whatever the stream is set to throw. Callers choose that form so they never have to catch.

Today, entries without a content hash are written straight to `out` by `core.write_file(file, out)`. Every entry whose status is still OK then goes through `out.flush()`. Both go through `out`'s own exception mask, so with `badbit` or `failbit` set, a failing or throwing buffer probably comes back as `std::ios_base::failure` instead of a status. Entries with a hash already pass through a local `std::ostream` over `hashing_output`, and that stream has the default mask. Saving, clearing and restoring `out`'s mask would also touch `out`'s state, and `exceptions()` can itself throw when the state is already bad.

So I'll send every entry through the hashing stream over `out.rdbuf()`, and compare the hash only when `source.has_content`. A null buffer counts as `CAB_ERROR_WRITE`. In place of the flush, I'll call `pubsync()` on the buffer inside a try/catch that turns a nonzero result or any exception into `CAB_ERROR_WRITE`. `relay.rethrow()` still passes on progress-callback exceptions. The header comment needs updating to say that `out`'s state and mask are left alone. The test should use a buffer that returns 0 and one that throws, each under a stream set to throw. It should pin down that the `error_code` form doesn't throw and sets `errc::write`, and that the throwing form raises `kistle::error`.